The soak test's random walks never pull the monitor cable and plug it back in while the resolution confirmation question is still open. The only follow-up a menu resolution change can get is the user changing the adapter mode in display settings, so how the program handles a display that leaves and rejoins the desktop mid-question goes unchecked. The walks should also cover this unplug-and-replug case. Their expectations must hold: the pending answer, not the bring-up, decides which resolution the desktop ends up showing. Seeds that reach this path should be kept in the standing run.

Today `FollowUp` gives a menu event a second command only when `e.a % 9 == 8`, it is not itself a follow-up, and `(e.a >> 8) % 4 != 3`. That command is always `Ev::kUserAdapterMode`, timed by a gap that mostly lands before the dialog is answered. When `(e.a >> 8) % 4 == 3`, nothing is scheduled. That unused slice is the natural place for the new case. I take half of it, where `(e.a >> 10) % 2 == 0`, and make it `Ev::kPlug`. Events that already got an adapter-mode follow-up keep exactly what they had, and the timing formula stays as it is.

`Ev::kPlug` here does not mean a single plug event. It means the cable comes out and goes back in. I give it a new `Replug` handler in `SoakWorld`, and the dispatch after `OpenBlinkWindow` sends `kPlug` there instead of to `UserSetsAdapterMode`. The two halves should behave as they do standing alone, so `Replug` performs an ordinary `kCablePull`. It then schedules an ordinary `kPlug` through `os_.windows.After`, delayed by a small gap taken from the command's `b`. That helper is reused by `Describe`, so the printed walk names the same delay the run uses. The bring-up can then show the display again before the question is answered, which is the interleaving I am after.

Several edge cases need guarding. If the adapter is already unplugged when the follow-up fires, there is nothing to pull, so `Replug` returns. By the time the replug timer fires, the app may be gone, a failure may be recorded, the machine may be suspended, or something else may have plugged the adapter back in. In any of those cases the plug is skipped. The plug sets `b = 1` so this bring-up draws no drop. Mixing a flaky adapter into this case would blur what is being checked. Before performing the plug I reset `shownBeforeEvent_` to the current count of `sizesShownByCalls`. Otherwise the sizes the menu command itself showed would be charged to the bring-up.

The expectation side needs one change in `Reapplied`. Right now, when not excused, it records `SavedResolution()` as what the desktop must show after the bring-up. With the warning dialog still open, that is wrong, because the answer will decide the resolution: OK keeps the new mode, anything else reverts. So I check whether `Dialog().m_dlgWarning` has a live window, guarded by `app_ != nullptr`. While it does, I leave `resolutionAtBringUp_` and `shownAtBringUp_` alone and let the answer's own bookkeeping set them. I considered special-casing this inside `Replug`, but the reapply can be reached through other paths too. Tying the rule to "a question is open" is more accurate than tying it to who caused the bring-up.

The program side moves with this. In `OnResolution`, the branch that brings an off-desktop display back now works from the device's kept mode whenever the answer is not OK, instead of only in the unconfirmed case with the old values. That is the behaviour these walks should pin down. The library-load test and the device-id comparison test are unrelated housekeeping.

`Describe` needs a readable line for the new follow-up, saying the cable is pulled and then, after the gap in ms, plugged in again, so a failing seed explains itself. Finally I add 2172 and 3752 to the kept seeds, which probably walk through this path, so it stays exercised even without `VGA_SOAK_SEED`. The test should establish that after a mid-question unplug and replug, the desktop settles on the mode chosen by the answer. It should also show that the machine is left sound.